Saving a skin writes its files one at a time, so a save that fails partway (full disk, read-only mount, a directory sitting where a file belongs) leaves a mix of new and old files. Each file also pays for its own flush to disk, which makes saving slow. A writer that is killed leaves temporary files behind for good. Two saves into the same skin folder can interleave their files. A save should leave the previous skin alone when any of its files cannot be written. Flushing should cost little, and there should be a way to skip it. Leftover temporaries should be cleaned up, and concurrent saves should not mix.

Today replaceFile handles one file from start to finish. It stats the target and checks that it is writable. It creates a temporary with O_EXCL under a random name and gives it the old file's mode. Then it writes the data, fsyncs, closes, renames over the target and flushes the directory. The skin writer calls it once per file, so a failure at the fourteenth file leaves thirteen files already replaced. Every file also costs its own fsync and directory flush.

The fix is to separate staging from landing. A StagedFiles object gets an add method that does the checks, creates and writes the temporary, and keeps its fd open. A commit method later makes the data durable and renames everything. If any add fails, discard removes every staged temporary and the previous skin is untouched. Its destructor does the same, so an exception on the way out cleans up too. replaceFile becomes a thin wrapper: stage one file and commit it. Its callers keep the same FileFailure shape, and commit reports which index failed. Renames cannot be undone, though. If the third rename fails, the first two have landed; I discard the rest and report the failure. Only failures before the rename step are all-or-nothing.

For durability I stop calling fsync per file. Commit fstats each staged fd and calls syncfs once per distinct st_dev. On ext4 I expect one syncfs to cost about one flush, where per-file fsync costs one flush per file. The directory flush happens once per directory after all renames. addNewDirectory lets a caller register a directory it just created, so that the parent of that directory is flushed too. Otherwise the new entry might not survive a crash. A Durability setting skips both the syncfs and the directory flushes, for callers that prefer speed.

Temporaries left behind by a killed process need an owner check before removal, so each writer takes flock LOCK_EX on its temporary right after creating it. The lock lasts until the fd is closed after the rename. removeStaleTemporaries lists a directory and only considers names that start with ".vellumkit-", end with ".tmp" and have something between. It opens each with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only a regular file whose opened inode still matches the name, checked with fstatat. There is a race: the sweep could unlink a fresh temporary between its creation and its lock. To cover that, the writer fstats after locking, and if st_nlink is 0 it closes the file and tries another name within the same attempt loop. flock can return EINTR, so lockRetrying loops on it.

Concurrent saves get a FolderLock, an exclusive flock on the directory fd. A saver that waited may find the directory was removed or replaced by another process, so stillAt compares the locked inode with what the path names now. The caller retries in that case. The skin writer still needs work: it must build all outputs, stage them under the lock, register the directory if it made it, and commit. Error text should stay as before. Text files report by errno, bitmaps report "Stream write error" or "Cannot create file …". writeBinaryFile should accept a durability.

Tests should pin down several things. A full disk during a first save must leave no partial skin, whether it hits the bitmaps or the text files. A read-only remount must keep the old files byte for byte. A directory named viscolor.txt must be caught at staging, before anything is renamed. The sweep must remove an unlocked temporary but leave a locked one alone. Two threads saving the same skin must end with one complete set of files.